On a high-density screen, when the host reports a content scale of 2, the editor window should grow to match that density and draw its controls from the 2x artwork. The knobs should be sharp and not blurry or wrongly sized. This matters for users on Retina and HiDPI displays. Ideally it holds whether the scale arrives before or after the view opens.

The editor already renders at 200 % when the view-size setting asks for it, and the picture tests confirm that knobs and lit buttons at that zoom come from the 2x art. It now also answers the host's content-scale request: the editor implements IPlugViewContentScaleSupport. A dense screen should therefore reach the same 2x art path through setContentScaleFactor and not through the size parameter. The frame's local rect should stay at 336 logical wide while the pixel window becomes 672.

In the picture tests I want one case that sets the content scale to 2 before opening, with the size setting at 100 %. It should render the window, assert a width of 672, and compare the fxParamKnob's current frame against knob_red_2x.png. Frames in that sheet are 108 pixels tall, so the frame sits at frameIndex × 108, and the agreement should be above 0.97. The test should also save a snapshot for a human look. The shell tests separately cover the window-size requests and setting the scale after opening.